A multilayer EXR sequence can only be previewed and exported in the file's default layer. Users want a way to pick which layer they see and encode. When a sequence is loaded, the choice should be set up for that sequence before its first frame appears, so the wrong layer is never decoded.

ShowLoaded stores the new sequence and its missing frames, puts the path in fileEdit, and then calls ResetTimeline and FitRangeFields. Other parts of the work give the preview's FrameKey an exrLayer taken from ChosenExrLayer(), and export's options take one too. That means the layer list has to reflect the new sequence before anything asks the preview for a frame. ResetTimeline is probably what triggers the first frame request. If the list were filled after that call, the first decode would run with the previous sequence's layer or an empty one, and it would then have to be repeated. So I call ShowSequenceLayers() right before ResetTimeline instead of doing the work in a later refresh.

Showing the list also changes the layout, since infoLabel moves to summaryBesideLayer and the sound remove button's position depends on LayerListShown(). ShowSequenceLayers probably needs to trigger a relayout itself, and I still need to check that. There are edge cases to cover. A sequence that is not EXR, or has only one layer, should hide the list and leave the layer empty. A sequence loaded after a multilayer one must not inherit the old choice. A test should check that the first frame request after loading uses the layer that is then chosen.